When the launcher saves its settings, it should leave the game's own Options-screen values alone: music and sound volume, fog, post effects and inverted mouse Y. Today only music volume is checked. If any of the others is reset or dropped, players lose their in-game choices every time they use the launcher.

The test TheGamesOwnFlagsAndValuesSurviveALauncherSave sets "flags" and "music_volume" and runs load_settings. It then changes a game-owned bit in flags, clears opt_fullscreen and calls save_settings. It checks that the stored flags come out as 4 | 16 | 32 and that music_volume is still 5000. That covers one of the game's own values. The other keys the game's Options screen writes (sound_volume, fog, post_effects, invert_mouse_y) are never checked. So if save_settings ever rewrote or cleared one of them, the test would still pass. The save path probably needs a look to confirm it only touches the launcher's keys.

Rather than copy the set and expect lines five times, I'll keep the keys in one array. A loop seeds each key with 5000 before loading, and a second loop expects 5000 after saving. Each failure is tagged with the key so it is clear which one got overwritten. The flags check stays as it is. 5000 is not a value the launcher would write by default, so a reset would show up.